The model's excitation-function setup is being renamed from `scan` to `excitation`, along with its type, so it no longer reads like the `scan` command. The comparison report, which gives exact model barrier distributions next to measured ones, still uses the old name. It has to follow, or it stops building.

In this file, `d_columns` builds `Dexact` by calling `barrier_distribution_at(cc.model.scan, p.Ecm)` at each compared point. `json_report` fills "D_model_exact_mb_per_MeV" the same way through `c.model.scan`. The Model member is being renamed to `excitation`, and `ScanSetup` becomes `ExcitationSetup`. The calc command and the tests are switching over to `m.excitation`, and the Python bindings to `ExcitationSetup`, so these two reads of `.scan` are the last users here. I only change the member name. The function and the energies passed in stay as they are, so the values should come out identical.

I'm not adding an alias to keep `scan` alive. Two names for one setup would let the split confusion come back. The other changes in this batch are behavioural and stay in other files: the `Missing::as_zero` argument to `evaluate`, span-based transmissions, and `sigma_L` routed through `spin_distribution_at`. Whether this file relies on any of them still needs a look. The existing comparison tests should be enough, as long as the exact-D column and the JSON field come out bit-for-bit the same as before.